The debug-line tests cover a single page applying on its own, but not what happens when the main window's Apply button is pressed with changes pending on every page and every send fails. In that case the candidate page makes its own extra write of the custom phrase position when the candidate count drops below that position, and this write lands between other pages' lines. I want a test that pins the full, ordered set of debug lines for that scenario so any reordering or lost line is caught.

Today the data table in TestDebugLines::lines_data has rows for narrower triggers, such as addAndApplyWordLib, which drives one word-lib page and calls page.apply() directly. Nothing drives the whole container, so the interleaving of output from several pages during one apply is unchecked. The interesting case is the special write the candidate page makes when the count falls below the custom phrase display position. It appears in the middle of the sequence, not at the end, and it is easy to break silently.

I will add a trigger that first writes a user word lib with a known name and author into the user word-lib directory, so that loading produces predictable Author and Name lines. It then builds a RecordingMainWidget, sets comboBoxCustomPhraseDisplayPos to index 3, sets comboboxCandidateCount to index 1 (logged as value 2), unchecks the first word-lib row and calls onButtonApplyClicked. Picking the combo boxes by object name is more robust than taking the first QComboBox, because the container holds several. This needs the QComboBox include.

The expected list gives the exact order. It starts with the system word-lib path and the author and name lines, then the "7,1" candidate change info and the candidateCount send with its failure. Next come the customPhraseDisplayPos write at value 1 and its failure, then the empty wordLibName send and its failure, and last another customPhraseDisplayPos send and its failure. Each send ends in the shared `failed` marker, as the existing rows do. The test should fix both the count of customPhraseDisplayPos writes and where they fall relative to the other pages' lines. A short comment on the helper says why the middle write is there.